When there is no server to take audio settings from, the device is meant to open as 22050 Hz mono 16-bit unless SDL's environment variables say otherwise. In practice it does not come out mono. Jobs without a server should get mono by default, while an SDL_AUDIO_CHANNELS setting still takes priority.

In openDevice, if a server is known, want.freq and want.channels are copied from it, and want.format is too unless the server's format is 0, in which case it is AUDIO_F32SYS. Otherwise want stays zeroed, and a comment claims SDL then picks 22050 Hz mono 16-bit. Frequency and format do probably fall back as the comment says. Channels probably does not: a zero channel count most likely gets SDL's stereo default, so the promised mono never happens. Leaving the fields at zero is useful because SDL reads its SDL_AUDIO_* environment variables for them, and I want to keep that override.

So in the no-server branch I set want.channels to 1 only when SDL_getenv("SDL_AUDIO_CHANNELS") returns null. That makes mono the default and still lets the environment win. I could force channels to 1 unconditionally, but that would silently ignore the user's variable. Frequency and format stay at zero because SDL's defaults for them are already what we want, and their environment variables keep working. Tests should check two cases with no server. Without the variable, the obtained channel count is 1. With SDL_AUDIO_CHANNELS=2, it is 2.